When stray bytes follow a write's echo during a window's Send (a copied echo, or a reply to no request of the job), the rest of the Send is held back. The controller then keeps the first value written and drops the rest, and the operator is told that a value read earlier belonged to another request. A stray after a write's echo should only void that echo. It should not cut a Send in the middle, so that the job's writes all reach the controller.

Today runTransaction counts every answered request with a bare NoteReplyTaken, so the ledger cannot tell a read's reply from a write's echo. An OutOfStep result is dropped with no mark, because only sentSomething leads to NoteRequestUnanswered. In ModBusQuery only a read that does not move the cursor is sent again after an out-of-step reply. A block write whose echo was out of step just fails. I want the ledger to know the answer's kind, so I pass Answer::WriteEcho when isRead is false. Then VoidLastReply, when the proving bytes are themselves an echo, reaches only the watches of reads still collecting, not the values a finished read holds or a write carries. An out-of-step answer goes to NoteAnswerOutOfStep, which gives it a number that is void at once, so anything judging an answer by the ones after it sees the proof.

Function 16 is sent again on OutOfStep. It writes the same values to the same registers, so a repeat cannot change the outcome, and its own echo can then be recognised. A single-register write (6) stays never sent twice unasked. The log message needs updating to say "the request", and the isRead comment needs to name the block write out of step as the one write sent twice unasked. Tests should pin down that a stray after an echo leaves the next write of the Send going out, and that an out-of-step block write is sent exactly once more, counted by blockWritesSent.